The readings list currently rewrites every row when it saves. A reading that already matched a town within 1000 units has its coordinates replaced by that town's exact coordinates, even though nobody touched it, so saving quietly rewrites records the user never asked to change. Saving should write back only the rows the user actually edited and leave every other record exactly as it was read from yomi.lst. The existing safeguards must keep working: invalid input is rejected, the record limit is respected, and a failed write on a full disk leaves both the file and the tables unchanged.

The expected file contents show what saving does now. The first record, which had been matched to 甲町 from a position up to 1000 units away, comes back out carrying o->TownX[0] and o->TownY[0]. In other words, the writer takes each displayed row, resolves it to its town, and emits the town's coordinates. The old test name, "SavingAppendsTheRest", says the same thing: every row is treated as material to write. The result is that a pure open-and-save cycle moves reading records onto their towns.

What I want is for the grid to remember which rows the user touched. Unedited rows should map back to their original record unchanged, so that first line keeps its TownX[0] + 1000 and TownY[0] - 1000. The grid already tells two kinds of writes apart: SetCells for programmatic filling and UserEdit for edits made by the user. So I will mark a row dirty only on UserEdit. I don't want to compare cell text against the loaded records instead, because coordinates that a match has normalised would then look changed when they aren't.

There are knock-on effects. The full-disk test used to fill all five cells with SetCells and rely on that to force a write. Under the new rule nothing would be dirty, WriteYomiList might succeed trivially, and the test would stop exercising the failure path. It needs a real UserEdit on column 4 carrying the long reading so that a write is actually attempted and then fails, with YomiCount unchanged. In the readings test, the "12x" entry must still be rejected. I also want a row that has been edited so its town name changes to 丁町. The comment there says the row no longer has a record of its own, so I need to check that such a row is written as a fresh entry and does not overwrite or duplicate some existing record. The YOMI_MAX guard has to count the records that will really be written under the new rule.

The tests should pin down several things. Unedited matched rows keep their stored coordinates byte for byte. Edited rows are written with their new values. Button1 is disabled after a save. A failing write, whether from bad input, too many records, or a full disk, leaves the file and o->YomiCount exactly as they were.